The schema upgrade rebuilds cond_dci_map (step 76 to 77), and dci_schedules and address_lists (step 80 to 81), by selecting the rows, dropping the table, creating it again and inserting the rows back. On MySQL the DROP commits at once, so if a later step fails, or a row is refused under -X, those rows are gone for good. Before a rebuild on MySQL, the old rows should be kept somewhere the batch command can load them again. The user should be told where, whenever the table did not get every row back.

Today each of the three rebuilds is its own function, and each repeats the same pattern. It selects the old rows, runs DROP and CreateTableSql, and then loops over the result set composing an INSERT with FormatSql into a REBUILD_QUERY_SIZE buffer. A failure without -X ends the step. Under -X the function counts the lost rows and reports them through ReportLostRows. Between the DROP and the last INSERT the rows exist only in the result set. SQLite and PostgreSQL roll a failed step back with the old table. MySQL commits at the DROP, so there a failed create, a refused row or a crash loses data, and all the user gets is a warning count.

The fix is to write the rows out as INSERT statements, one per line ending in ";", in the format the batch command reads. This happens only on MySQL and only when the select returned a result. The file is removed once every row is back in the table. Otherwise it stays, and its path is printed. Doing this three times would mean copying the file handling into each function. So I am pulling the select, drop, create and refill sequence into one RebuildTable routine driven by a descriptor: table name, select, drop, create, and a callback that composes the INSERT for one row as snprintf does. The same composer feeds both the file and the re-insert, so the two cannot drift apart. ReportLostRows folds into the shared routine.

The three old functions do not treat an unreadable select the same way, so the descriptor has to say which behaviour applies. Under -X, cond_dci_map goes on to drop and recreate the table empty, so that the new table exists. dci_schedules and address_lists leave the table untouched. A flag in the descriptor keeps both behaviours.

On MySQL the composer runs twice per row, once for the file and once for the insert, and each pass starts its own state at 0. Sequence numbering in cond_dci_map must therefore not depend on hidden variables that outlast a pass. I am basing the restart on the previous row's condition id, read by row index. For the first row, a "previous" id of 0 gives the right result whatever the first condition is, since the counter also starts at 0. dci_schedules numbers by iRow + 1 and needs no state at all. Composed rows go into a buffer large enough for two texts with every character doubled, REBUILD_ROW_SIZE. The re-insert still passes them through FormatSql into the 1024-byte query buffer. A text that may have been cut in its read buffer is therefore still refused rather than stored shortened, while the file holds what was read.

For the file, I try the current directory from getcwd and fall back to /tmp. The name carries the table and the process id. I open it with "wx" so an existing file is never overwritten. If no file can be made, I print a warning and go on, because refusing the upgrade would be a worse outcome. A failed compose, fprintf or fflush gives a separate warning that not every row was saved. When the drop or create fails, or a row failure ends the step, the file is kept and its path printed. This needs unistd.h for getcwd and getpid. The test fixtures probably also need MySQL-valid rows, with text columns that have no default given explicitly, so the MySQL path can be exercised.

Tests should pin down the following. On MySQL, a successful rebuild leaves no file. A forced failure after the DROP leaves a file whose statements the batch command loads back into the new table, and its path is printed. cond_dci_map still numbers from 0 for each condition. dci_schedules ids still run 1, 2, 3. Under -X an unreadable select still keeps dci_schedules and address_lists as they are and recreates cond_dci_map empty. SQLite and PostgreSQL write no file.